Several protocol unit-test files for the body classes (sensor, config and camera bodies among them) each carry their own copy of the golden-case scaffolding. Each repeats the body maker and parser helpers, the golden-case record, the loop that checks setters against golden bytes, parsing both ways and log text, and the loop that checks fixed-layout bodies against short, null, empty and over-long buffers. One test file even has its own hex conversion. The copies have already drifted slightly. I want one shared set of these checks that every body test file uses, so that the checks cannot diverge and adding a new body test is cheaper.

This test file is the sensor-bodies one. It defines BodyMaker and BodyParser aliases and the defaultBody, parsedBody and filledBody templates in its anonymous namespace. It also defines a GoldenCase struct with name, bodyType, filled, fresh, parse, hex, log and fixedLength. GoldenBytesBothWays loops over goldenCases() and checks these things: the filled body's SOH type is Cmd, its body type matches, its bytes and length match the golden hex, and its log text matches. It then parses the golden bytes through the buffer constructor and, separately, through setBuffer on a fresh body. FixedLayoutBadLengths loops only over fixed-length cases. A buffer one byte short must leave defaults, both through setBuffer and through the constructor. A null buffer followed by an empty buffer must leave a parsed body untouched. Two trailing bytes "ee ee" must be ignored. The file compares bytes through a small bytesOf helper that wraps toHex(getBuffer()).

The config test file has the same templates, the same struct and essentially the same two loops, written with toHex directly. Its FixedLayoutBadLengths comment mentions a case that takes the first 5 bytes. The camera test file goes further: it carries its own fromHex and toHex plus a withoutLastByte helper instead of using the hexbytes ones. That is the need. The same contract is restated three or more times, and the copies already differ in small ways, such as bytesOf versus inline toHex, or a bespoke hex codec. A fix to the checks would have to be made everywhere.

I want a shared header next to HexBytes. It will hold the helper aliases, the three templates, GoldenCase, and two functions that run the loops: expectGoldenBothWays and expectFixedLayoutBadLengths, each taking the vector of cases. The header should include HexBytes.h, because this file stops including it directly and still uses fromHex and toHex through the existing using-declarations. Each test file keeps its own goldenCases() and any file-specific helpers, such as zeros here and hexOf or expectPayload in the config file. It gains `using namespace goldenbodies` so the existing case tables compile unchanged. I could have made a parameterised gtest fixture instead. But the case tables are plain functions returning vectors, and a called helper with SCOPED_TRACE per case keeps them as they are while changing the least.

Edge cases to preserve exactly: the short buffer is golden length minus one, and only fixedLength cases enter the bad-length loop. Null then empty setBuffer calls must not clear a parsed body. Trailing bytes are appended as " ee ee". The shared loop must keep checking the parse-constructor path for the short buffer, as this file does. The config file's body may have done something slightly different past the point I can see, so I should check that its "first 5" case still holds under the shared check. The same goes for the camera file's use of withoutLastByte, and I need to confirm the hexbytes codec produces the same lowercase, space-separated form the camera file's own toHex did. Since the SCOPED_TRACE calls move into the helper, the failure output still names the case.

Beyond the three files I know of, any other body test file with the same copy should switch over too. The build must pick up the new header, probably needing no change to sources if it is header-only with inline functions. Because these are templates and shared functions in a header, they must be inline or in a named namespace without internal-linkage clashes. The per-file anonymous namespace no longer defines GoldenCase, so a leftover copy anywhere would cause ambiguity with the using-directive.

The tests themselves are the test. GoldenBytesBothWays and FixedLayoutBadLengths must still run every case and fail with the case name in the trace. A quick sanity step is to break one golden hex temporarily and confirm the shared helper reports it under the right case name in each file.